The preview sheet for a build variant shows only that variant's icon, so there is no way to see whether testers can tell the debug, beta and release builds apart on a real launcher. When a variant is previewed, the sheet should end with Android and iPhone home screens. These should show the release icon in its own colours next to the variant and any other variants named, each labelled by name.

Right now previewSheet draws the variant's platform panels and then stops. The preview command puts the first --variant name into the options and passes nothing else, so any further variants are dropped. The home screens also need the release icon in its original colours. For a tint or grey variant, Sources keeps only the design after recolouring, and rebuilding from a variant would tint the release as well. I'll keep the pre-recolour design in Sources and expose it as releaseDesign(), and have the release-to-variant constructor build from that. previewSheet and its Sources overload get an `alongside` list, and the preview command passes every variant name through it.

The home-screen panels draw at most four icons. The Android one composes each build's adaptive layers under a round mask. The iPhone one uses the opaque icon under a superellipse. I'll generalise the old centred helper into one that draws into any rect. The test previews a grey "debug" variant with "debug" and "beta" alongside. It should check that the sheet grows by the home-screen row, that the release icon near its top edge is saturated, and that the grey debug icon is not.